The COM benchmark run under Wine only reports a round-trip count for a 200-text fetch against a drawing host that offers no type info. It also reads the properties in an order the program no longer uses. It cannot show whether sharing one type's names through ITypeInfo actually pays off. I want it to fetch a realistic 1,000 texts, with the count and passes adjustable on the command line. It should compare a host with type info, a host without it, and a naive client, and report round trips per text and fetch time against the targets. Failures should come out as a clear message, not a crash.

Today the benchmark does two things. It times a single property get with cached DISPIDs and with GetIDsOfNames before every Invoke, taking the median of 2000 rounds. Then fetchRoundTrips starts the drawing host in plain "host" mode, adds 200 texts and picks them. It reads Item, Handle, TextString, Alignment, InsertionPoint and Layer twice, once with per-object caching and once resolving every call, and prints only round trips. Its comment says the server offers no type info. That is no longer the case, since the server side now builds one ITypeInfo per C++ class, and the client keys its name tables by that ITypeInfo's identity. So the benchmark measures the old situation and gives no fetch timing at all.

I want three configurations against the same host. The first is the host with type info, cached. The second is a "host plain" model without type info, cached per object. The third is the host with type info but setResolveEveryCall(true), standing in for a naive client. For each I report round trips per text and the median wall time of several passes over the whole fetch. I check the numbers against two targets printed in the output: at most 7 round trips per text with type info, and a type-info/naive time ratio of at most 0.55. I'm pulling the setup into one fetchCost function with model and naive parameters rather than copying the loop three times. The read order becomes Layer first, then TextString, Handle, Alignment and InsertionPoint, which is how the fetch reads a text. That order lives in one readText helper used by both warm-up and measurement.

Edge cases matter for fairness. The first pass learns names, so I do one unmeasured warm-up read of all texts before switching resolve mode and starting the counter. The client's type tables are process-global. Each configuration starts a fresh server, and a stale table, or the miss counter that gives up on type info, would carry over. So fetchCost calls ComDispatch::releaseTypeTables() first, and that call now also resets g_typeInfoMisses and g_typeInfoSeen. The client keeps the ITypeInfo itself, not just its identity, so the server's stub stays alive and the same type isn't handed out as a new object. Each text gets a distinct string "T-i", so the server isn't helped by identical data. I reset setResolveEveryCall(false) after the measured passes so the next configuration starts clean.

Timing code today is written inline in medianMicroseconds with raw QueryPerformanceCounter. I'm factoring it into now() returning seconds and median() using nth_element, and reusing both in medianMicroseconds. The single-get section moves into its own scope so its server is torn down before the drawing host starts.

On failure, fetchCost returns a zeroed FetchCost when the server doesn't start. The caller treats any non-positive time as "drawing host server did not start". A cad::Error thrown mid-fetch is caught with a phase label that names which configuration failed. A final catch in main reports any other cad::Error. The ComSession is created in main around run. Text count and passes come from argv with atoi, clamped to at least 1, and default to 1000 and 3.

The benchmark isn't a test, but the behaviour it leans on is pinned by tests elsewhere. Objects of one type share one ITypeInfo whose documentation names members under GetIDsOfNames' ids. A new object of an already-seen type costs GetTypeInfo plus Invoke, two calls, for its first get. The benchmark itself should be checked by running it under Wine and confirming that the typed configuration comes in below the plain and naive round-trip counts.